Today the layer's WNet functions behave as if the machine had no network. Connecting any share to a drive letter fails with ERROR_NO_NETWORK, even when the share is already mounted here, for example through QUORVANE_SHARES or a cifs/smb3 mount. Programs that map a share to "X:" and then use that letter get nowhere. Connecting a mounted share should work, and the letter should then behave as a drive of the process. Cancelling that letter should drop it. Shares that are not mounted should be refused the way Windows refuses an unknown share name.

Right now WNetAddConnection2W always answers ERROR_NO_NETWORK, and the cancel functions always answer ERROR_NOT_CONNECTED because no name is ever redirected. The header comment says plainly that no network exists here. That is not acceptable once shares are mounted as cifs or smb3, or named in QUORVANE_SHARES. Those shares can be reached, so refusing them is simply wrong. I don't want to open network connections myself. I would rather treat the shares already mounted as the only reachable set and resolve a "\\server\share" name against that set. A connection then adds a drive letter that lives only in this process. netapi32 stays out of reach, so NetServerEnum and NetShareEnum lookups keep getting the missing-library error.

Edge cases: a local name of "X:" versus none at all, a share that is not mounted (ERROR_BAD_NET_NAME), and a letter that is already in use (ERROR_ALREADY_ASSIGNED). WNetCancelConnectionA, WNetCancelConnectionW and WNetCancelConnection2W should drop only letters that this mechanism connected, and answer ERROR_NOT_CONNECTED for anything else. The existing test of connecting to a nonexistent share has to expect ERROR_BAD_NET_NAME outside wine. The cancel test still expects ERROR_NOT_CONNECTED for "Q:" and for an unknown UNC path. The drive map probably needs a look so that connected letters show up there.